Encoding or decoding a file currently runs straight through on the window's own thread, so the program freezes until the file is done and the user cannot follow or stop the work. Coding should run in the background with a progress window, and quitting should still work while it runs. The UI tests have to keep passing with this behaviour.

This file is the shared UI test fixture. Today its TearDown unloads frmAbout, the two viewers and frmMain, and a test that clicks a coding button checks the output right after Click returns. That only holds because the coding finished synchronously inside the click. Once coding runs as a background CodingJob with its own frmProgress window, the click returns first and the work ends later. Tests then need to wait for it to end, and teardown must not leave work running that could touch forms already gone.

So TearDown first calls CodingJob::CancelAndWait and adds frmProgress to the forms it unloads. I add WorkEnded, which polls with WaitFor until CodingJob::Running is false, within a 60000 ms deadline. I also add ClickAndFinish, a click followed by an assertion that the work ended. Waiting on the job's state, and not on a window or a message box, means the helper works the same for success, failure, or a click that starts nothing at all, as when no file is selected. The viewer tests switch to ClickAndFinish, and the shared tests use WorkEnded after starting a job directly. I need the HostedInput and CodingJob headers for this.